The comments in the test files for the dictionary checks have grown long and repetitive. The file header, the note on `Check`, and the long bulleted block above `SeededEntryGivesTheCountedFindings` restate at length what the test and the dictionary already make clear. The parent-child tests have the same kind of wordy comments. I want these comments cut down to short prose that keeps every fact a reader needs: how each seeded fault shows up, and why. Nothing in the behaviour of the tests should change. Shorter notes are faster to read and easier to keep correct as the tests change.

The header comment takes three lines to say the run uses the real dictionaries over real entries, over one entry with faults seeded in memory, and with the PDBx/mmCIF dictionary checked against the DDL. Two lines can say that. The note above `Check` says relation building writes its notices to standard output and that `Check` keeps them out of the test log. One line covers it.

The bulleted block above the seeded-entry test is the real target. It lists each fault with its item and its value, and gives the type for three of them. The test body already holds the values, so the comment only needs to keep the parts a reader cannot work out alone. First, the struct_conf relation is stated twice with the parent keys reordered, yet reported once. Second, chem_comp_bond's chem_comp relation comes from a list group without a group row, so it gets no label and the run still goes on. Third, "single" is not a ucode value, while the uchar flag "y" passes against "Y". Fourth, "-8.9O1" part-matches the float pattern and names the item's alias. Fifth, model number 0 is outside the range (0, .). I drop the remark that the key and mandatory-item reports have their own tests, and the hand counts of missing atom_site and chem_comp_atom rows; the expected lines the test compares against still carry those. I write the rest as one prose paragraph, with no bullets.

In the parent-child test file, the comments on `GroupsFromItemLinkedAndLabels`, `kRowsDictionary` and `DictionaryRelations` get the same treatment. Most facts stay. The repeated phrasing goes, and so do some details, such as the group table lacking context and condition_id.

Only comments change, so behaviour stays the same and no new test is needed. The existing tests still have to build and pass, which confirms nothing outside the comments was touched. I need to check each shortened comment against the code below it so that no fact gets lost or misstated.